The run tests that check recording output (curve samples, the export file and the soma-potential file) still depend on the application test helper header just to read and write files. That ties the model-level run tests to the whole app layer: they cannot be built or linked without it, even though they only need plain file access and message formatting. I want these tests to stand on the model and a neutral support layer alone. The assertions, the expected bytes and the file names they check must stay exactly as they are.

Today the recording tests include the application test helper header and call apphilfe::lesen and apphilfe::schreiben wherever they look at a file on disk. They read the binary soma file "netz.dat" and check its size and the doubles at offsets 0 and 8. They read the renamed export file and compare it with an expected string built from meldungFormatieren(567). They compare a large-buffer export with a 64-byte-buffer export. They check the partial file left after a simulated full disk. They write a fake curve file "[datFile]\0rest" and check that it survives the run. None of this needs anything from the app layer except those two file helpers, and probably meldungFormatieren, which the app header seems to bring in along the way.

That include is the actual coupling. The neighbouring run test file has the same problem and more. It takes anschluss::simulationStarten as a default and includes app and diagram headers. It also holds a whole-program test that presses F2 in the main window, so the run tests can only build together with the full application. I am cutting that dependency across the run tests. This file is the simpler case: only file I/O and message text.

I am not keeping a thin forwarding wrapper in the app helper or making the run tests include app headers indirectly. Instead, the run tests should include a support header under the shared support directory. It offers the same lesen and schreiben pair in a testhilfe namespace. Because the functions behave the same, only the namespace changes at each call. The app tests can keep their own helper or move to the shared one later; that still needs a look. Since meldungFormatieren no longer arrives through the app header, I include texts/texte.h directly. I should check that nothing else in this file relied on the app header, such as the plattform test namespace or fs. Those most likely come from the model neuron helper and the model headers that stay included.

The edge cases lie in what the file helper must keep. The curve-file test writes a 14-byte string with an embedded NUL. Its read-back must match exactly, so the support lesen and schreiben have to work in binary and on the full length, not on C strings. The export expectation holds "\r\n" line ends, so reading must not translate line endings either. The soma file checks an exact size of 16 + 5 × 40000 bytes, which again calls for a faithful binary read. If the new helper differs from the old one on any of these points, these tests will fail for the wrong reason.

Other things have to move along with this. The whole-program F2 test leaves the run tests because it depends on the app frame. The stimulus test for the preset step "Reizschrittweite" depends on the settings sequence, so it goes to the app settings tests. The dendrite command test is app-level too and lands among the command tests. The build setup for the run test target should then drop the app sources and the app helper, which is the real benefit.

The tests themselves must keep asserting exactly what they do now: the same byte sizes, the same file contents, the same file lists after renaming, and the same event-log text mentioning "Kurvendatei". If they still pass after changing only the helper, the support helpers read and write bytes faithfully, and the run tests no longer need the app layer.